The `settings` namespace and directory now hold three unrelated things: parsing the parameter line into a selection, reading the controller profile, and planning the channels read from the PLC. The document model also sits under `formats`, next to the renderers that consume it. This makes it hard to see which part owns what, and includes like `settings/channel_plan.h` tell a reader nothing.

Each concern should get its own home, and callers should name it by that home. The bit-channel tests must build and pass exactly as before, with unchanged expectations.

This test file drives whole runs through a helper, `run_lines`. The helper works in four steps:
- It interprets a parameter line like "Plc1.txt Input,Strt=2,No=1" with `settings::interpret_parameter_line`.
- It reads a profile text with `settings::read_profile_text`.
- It plans channels with `settings::plan_channels`.
- It opens a `formats::Document`, calls `run::read_and_show`, then adds a closing text and ends the document.

`channels` walks the document's entries, picks out `formats::Channel` with `std::get_if`, and formats them with `formats::shown_text`. So every call into these APIs goes through either `settings::` or `formats::`, and it includes `settings/channel_plan.h`.

The project is splitting those two grab-bags. Selection parsing, profile reading, channel planning and the document model are being placed into their own namespaces: `selection`, `profile`, `plan` and `document`. The renderers stay behind in `formats`. This file only consumes those APIs, so all it needs is to follow the new names.

The other test files that change alongside are the channel settings run, the channel cap and the fuzz harness. They do the same thing: `plan/channel_plan.h` replaces `settings/channel_plan.h`, and `formats::Document` becomes `document::Document`. Here I take the same path rather than keep a compatibility alias or a `using namespace`. An alias would leave the old name alive and hide which module a call belongs to, which undoes the point of the split. I also keep including only `plan/channel_plan.h`, as the channel settings run and channel cap tests do. It probably pulls in the selection and profile headers, since the plan is built from both. I should still confirm that this holds and doesn't lean on something transitive from `run/controller_steps.h`.

There is one naming hazard. A local variable named `selection` now shares its name with the `selection` namespace. In `run_lines`, the line `const selection::Selection selection = selection::interpret_parameter_line(...)` is fine, because lookup for a name before `::` only considers namespaces, types and templates, even though the variable is already declared in its own initializer. After that line, though, `selection` refers to the variable. Later code only passes it along, so nothing breaks.

The same care applies in `BadBitAddressEndsTheRunNamingLineAndPart`:
- The range-for over `const char* selection` calls `selection::interpret_parameter_line(selection)` inside the loop body. There the local `selection` is a `const char*`, so `selection::` in a nested-name-specifier still finds the namespace, because lookup for a name before `::` only considers namespaces, types and templates. It compiles.
- A different block in that same test declares `const selection::Selection selection` before calling `profile::read_profile_text`, and it likewise only passes the variable on.

I'll also re-indent the wrapped continuation lines so they still line up after the name lengths change.

`plc::`, `run::`, `fake::`, `trace::` and `ParseFailure` stay as they are. `PlannedChannel` moves to `plan::`, and the plan's fields (`areas`, `channels`, `offset`, `bit`, `request_bytes`) keep their names. No behaviour changes, so every expected string stays as it is: the XML snippets, the planned "name @offset.bit" lists, and the failure texts. If the tests compile and pass unchanged, that pins down that the move is purely a rename. Any remaining reference to `settings::` or `formats::Document` elsewhere in the project would show up as a build error, so a full build is the check that nothing was missed.